A notificator that registers for session notifications and is then freed without calling UnRegisterNotificator leaves its handlers in place. The session can later call into a destroyed object. Notificators registered on the GUI thread should be cleaned up automatically when they are freed, and the header comments should say so.

Today RegisterNotification only adds the entry to FRegistry. The header tells the notificator it must UnRegisterNotificator before it is freed. Nothing links the two components in the component model, so the session's Notification override probably never hears that the notificator was freed. Its entries stay and get invoked. I will tie each notificator to the session with FreeNotification when FRegistry.Add accepts it. I do this only on the GUI thread, because the component model's links belong to that thread. Off-thread registrants keep the old rule, and the comments must say so. UnRegisterNotificator drops the link again on the GUI thread. In Notification I clear the notificator's entries unconditionally rather than only when RemoveNotificator reports it was still listed, so leftover entries cannot survive.

In the destructor I call RemoveFreeNotification before TellRemoved. That way each notificator hears of the end once, while the registry is still whole, and the model does not tell it again afterwards. While I am here, the swallowed exceptions in NotifyEvent, Synchronize and AsyncSync should at least be logged through MsgLog. Tests should pin down four things. Freeing a GUI-registered notificator stops its handlers from being called. Unregistering and then freeing works cleanly. Destroying the session sends opRemove exactly once. A notificator registered off the GUI thread behaves as before.